When neither DISPLAY nor WAYLAND_DISPLAY is set, starting vdl-k42-warden for its normal window fails in an unhelpful way. It should exit with code 1 and a clear message on standard error that no display was found. Runs that need no window (--screenshot, --emulate-plug, --emulate-unplug) should still work without a display, and which Qt platform to use should be decided once at startup.

Today RunProgram goes straight to the high-DPI setup and then builds the Qt application with whatever QT_QPA_PLATFORM the environment holds. Without a display, that probably ends in Qt's own platform-plugin failure instead of a message of ours. I want the choice made before anything touches Qt. The rule goes in a small pure function, ChooseDisplay, which takes the current display environment and a windowless flag and returns NoDisplay, Xcb, Offscreen or Unchanged. RunProgram then only maps that result: it prints the error and returns 1, or it sets QT_QPA_PLATFORM to "xcb" or "offscreen", or it leaves the variable alone. Keeping the decision in a pure function lets tests cover it without touching real environment variables. Reading the environment stays in CurrentDisplayEnvironment.

Windowless means a non-empty screenshotFile, emulatePlug or emulateUnplug. Those runs must never hit NoDisplay; offscreen is probably the right answer for them when there is no display. The header comment on RunProgram needs the new exit-1 case. Tests should pin down the choice for each mix of DISPLAY and WAYLAND_DISPLAY, each with and without the windowless flag, and in particular that a windowless run never gives NoDisplay. They should also cover a QT_QPA_PLATFORM the user has already set, if ChooseDisplay reads it.